When a camera's WWW-Authenticate challenge has a control byte inside a quoted value, such as a NUL or a line end, that byte is copied into our Authorization answer. That can cut the request short or split its header line. Such a challenge should be refused as malformed.

ChallengeParser::Quoted walks from the opening quote to the closing one. A backslash makes it take the next byte literally, and it appends every byte it meets to the output. Nothing checks what the byte is, so a NUL, a CR, an LF or a DEL inside a realm or nonce ends up in the parsed value. From there it likely flows into the answer we build. A bare line end would then start a new header line, and a NUL would end the text early wherever it is handled as a C string.

I want one check that applies to each byte after any escape has been handled, so an escaped control byte is refused as well. Tab stays allowed. Every other byte below 0x20, and 0x7F, makes Quoted return false, which the caller already reports as a malformed header. Bytes 0x80 and above are still accepted. The test in the sending code should pin this down: a Basic challenge whose realm holds a raw LF followed by "X: 1" must give the malformed-WWW-Authenticate error, with the header text quoted unchanged.